The show's flat 2D state is set up in two places that have already drifted apart. The ride view restores it, including turning lighting off. The test helper sets its own copy and leaves lighting alone. I want one shared definition that the frame enters before its flat layers, that the 3D view returns to afterwards, and that tests use too. Then every flat layer draws in the same state.

Today the ride view has a private leaveShowProjection. It disables lighting and depth test and loads a 0..screenWidth by screenHeight..0 ortho with an identity modelview. The test window has its own useShowProjection that does the same matrices and depth test but never turns lighting off. setOrtho2D in the primitives builds a third, nearly identical ortho for the splash, spanning width-1 by 767. Later layers have only been in the right state because the ride view happened to leave it behind.

I'll give the primitives module one useShowProjection that turns off lighting and depth test and projects onto the 1024 x 768 screen. I'll also share a small internal helper between it and setOrtho2D, so the splash keeps its width-1 bounds and its viewport call. I'm keeping the splash's off-by-one span rather than unifying it, because changing it would move splash pixels. The header comment needs to say the frame enters this state first and the 3D view returns to it. The ride view and the test helpers should call this single function. A test should check that a layer drawn alone leaves the state clean, and that the splash rendering is unchanged.